If the app dies partway through importing a flight plan, it can leave two temporary files beside the waypoint file: the import's scratch copy and a half-written waypoint list. A crash at any moment should leave at most one stray temporary file, and the next save should clean it up.

ImportFlightPlan copies the plan's lines into TEMP_FILE. If reading and flushing succeed, it rewinds and runs ConvertWaypointLines. When the temp stream shows no error, it calls WriteWaypointFile and sets wpt_reload, all while TEMP_FILE is still open. Only after that does it close and remove TEMP_FILE and close the plan. WriteWaypointFile probably goes through the file-replacement helper, which makes its own temporary file. So for the whole rewrite both temporary files exist, and a crash in that window strands both. I keep the count and whether conversion finished cleanly, and let the existing close-and-remove run first. Then I write the waypoint file and set wpt_reload. I could delete TEMP_FILE inside the success branch instead, but that splits cleanup across two paths. Moving the write after the one cleanup block keeps a single exit.

Edge cases: if collection fails, or the temp stream errors during conversion, nothing is written and the old file stays. The count has to be read before the stream closes. FinishImport still runs last. The replacement helper needs a fixed temporary name, the target's name plus ".tmp", so that a leftover is found and replaced on the next save. The Windows path must also commit the data before the move. Tests should pin down that TEMP_FILE is gone by the time the waypoint file is rewritten. They should also check that a failed read leaves the old file and no temporary file, and that wpt_reload is set only after a successful write.